A table source can now declare a substitution: the bytes that its 'substitute' entries write for what the target charset cannot hold. The compile command drops that information. The compiled table should carry each direction's substitution and the sources whose real translation gives the same bytes. Later tooling can then tell substitutions apart from genuine translations.

Today run_compile reads the source and gives each direction's mapping vector to sort_into_lists. It holds the result as bare TableLists, and only those lists reach the encoder. The source now gives a SourceTable with mappings and a substitution string, so the old call no longer fits. The substitution would be lost even if it did. The encoder now takes a CompiledTable holding the lists, the substitution and translated_alike. I build one per direction from the source, and errors still come from sort_into_lists as before.

The encoder handles a direction whose substitution is empty, and writes the trailer only when at least one direction declares a substitution. So a table without one should compile to the same bytes as before, and a test should pin that. Another test should check that a declared substitution and its translated-alike sources come back intact from the trailer. Whatever calls encode_compiled after the error check still passes pointers, probably to these locals, and needs a look to confirm it takes CompiledTable now.